When a ping runs or a flash plays on the canvas, nothing moves along the cables. There is no travelling dot to follow, and no visible mark shows which device blocked a ping. Users want to watch traffic move hop by hop and to see at a glance where it stopped. Redrawing should stay cheap so the canvas stays smooth while this plays.

The canvas header has item classes such as AnnotationItem, but none of them draws transient traffic. CanvasView will compute a path from the engine's hops and place dots along it on a frame timer. It needs a single scene item that holds the current dots and an optional stop-sign position. I could make one QGraphicsItem per dot and move it with setPos. That means creating and destroying items as pings start and end. A single item whose bounding rect is effectively the whole canvas never moves. Its setDots invalidates only the small rectangles the old dots leave and the new ones reach, plus the stop-sign area. So each frame repaints little, and the item never has to call prepareGeometryChange.

Dot gets a defaulted operator==, so setDots can return early when nothing changed. That matters when the timer ticks but the dots sit still. The stop sign is a std::optional<QPointF>, which is why <optional> is needed. Dot radius defaults to 6. The update margin must cover the white pen, and the stop sign is drawn above its point, so its update rectangle has to reach above it too. The item takes no mouse buttons, so it never steals clicks. A test should check that dots() reflects the last setDots call and that animating() goes false once the dots stop.